The mesh loader is tied into the rest of the program in two ways. It reads the program-wide helicopter scale from the user preferences. It also writes the lowest-point value that the flight model reads on every step, so callers have to hold the simulation lock around loading.

The loader should be self-contained. It should scale by a value the caller sets and report the lowest point of its batches as its own result. The program then passes that result on to the flight model.

This lets the mesh code and its tests stand on their own, without preferences or simulation state.

Today BuildMeshBatches computes its scale factor from heliScale, which it gets from the user-prefs header. At the end it stores the smallest batch y straight into MeshLowestPoint. The flight model's ground contact reads that value every step. The header comment on LoadXMesh has to tell callers that could race the tick to hold SimMutex for this reason. The tests also set heliScale and read MeshLowestPoint, so they depend on both subsystems.

My plan is to give the mesh module its own inputs and outputs. MeshScale becomes the size factor the batches are built at, and MeshLowestY becomes the smallest y after scaling. BuildMeshBatches then uses only these. The program keeps MeshScale equal to heliScale and copies MeshLowestY into MeshLowestPoint itself. I could have passed the scale as a parameter to LoadXMesh, but that would change every call site and the test helper. A module-level value matches how rotorSpan is already exposed.

The existing early returns keep their behaviour. A flat, non-finite or faceless mesh leaves rotorSpan and MeshLowestY untouched, and the comment should say MeshLowestY in place of MeshLowestPoint. The locking note leaves this header, since the loader no longer touches simulation state.

Each caller then has to set MeshScale before loading and copy MeshLowestY afterwards, which is easy to forget. A small helper on the program side should do the full sequence: scale, load, hand over the lowest point, build the shadow circle. The replay or demo entry point will probably need the same two assignments.

The tests should set MeshScale instead of heliScale. They should check that MeshLowestY scales with it, for example by 1.5, and that a damaged mesh keeps the previous value.